In the report options dialog, the "Imprimir gráficos" group is a fixed 308 pixels wide. Each check box in it gets 290 pixels. When the interface runs in a language whose captions are longer, such as "Intervalo RR - distribución / tendencia 24 hs." in translation, or when the system font is larger, the captions get cut off. The user then can't tell which graph a box controls. The graphics column should grow to fit its longest caption, and the dialog should grow with it. The layout designed for Spanish should stay unchanged when everything already fits.

Today the constructor of TFormReportOptions lays everything out at fixed pixel positions. The graphics group sits at x 324 with width 308, and its nine check boxes are each 290 wide. Below it, the strips group and the full-disclosure group span 624 pixels from x 8. The OK and Cancel buttons sit at 462 and 552, so Cancel's right edge lines up with 632. Nothing measures the captions. A translation longer than the Spanish one, or a bigger font, simply gets clipped by the check box geometry.

I want a shared way to ask how wide a check box needs to be for a set of captions in a widget's font. The preprocess and process dialogs need the same thing for their right-hand control columns, so the helper goes in formHelpers as checkBoxWidth. It builds a probe QCheckBox, gives it the widget's font, and keeps the widest sizeHint across the captions. Measuring through a real check box accounts for the indicator and spacing. A bare QFontMetrics would miss those, and I'd rather not guess a fixed padding. I collect the nine captions through the same textId/text pair the boxes use, so I measure exactly the translated strings that get displayed.

The graphics width becomes the larger of 308 and the measured width plus 24. That covers the 12-pixel left inset plus matching room on the right. Taking the max keeps the original layout byte-for-byte when the captions already fit, and only widens it when needed. Each check box then gets graphicsWidth − 18, which keeps the old 308/290 relationship.

Everything to the right of x 324 has to follow. The window becomes 324 + graphicsWidth + 8 wide, still 500 high. That means setting the fixed size here, after measuring, so it overrides whatever fixed size was set earlier; I need to check that nothing later resets it. The strips and full-disclosure groups become 316 + graphicsWidth wide, which gives 624 at the minimum. The buttons anchor to the right edge at 154 + graphicsWidth and 244 + graphicsWidth, giving the old 462 and 552 when the width is 308. I leave the tables group, the radio buttons' 600-pixel width, the full-disclosure hint's geometry and the rest of the left column alone. They have their own room, and widening the window only gives them more.

One edge case is a caption so long the dialog becomes very wide. I accept that: a wide dialog is better than a truncated label, and the captions are short phrases. Another is that the measurement depends on the dialog's font at construction time. If a stylesheet or font is applied afterwards, the width could be off, so the font should be settled before this point. That is probably already true, since other measurement helpers like fontScaled are used the same way.

A test should build the dialog under a language with longer captions, or with an enlarged font. It should assert that every graphics check box's sizeHint width fits within its geometry, and that the group stays inside the window. It should also check that the buttons' right edge stays 8 pixels from the window edge. Under the default language, the dialog should keep its 640 by 500 size and the old button positions.